When a read run fails, the tool deletes whatever path was given as the output. If that path is /dev/null or a file the user already had, it gets removed. Only an output file that this run itself created should be cleaned up after a failure.

Right now readRun opens options.out with fopen in "wb" mode. At the end, whenever rc is nonzero, it calls std::remove on options.out without any condition. That cleanup exists so a failed run does not leave a partial file behind. But remove does not care what the path is. Pointing the output at /dev/null and hitting an error would unlink the device node if the process has permission. It also wipes out a pre-existing file the user named. That file was already truncated by "wb", but deleting it still goes further than necessary.

My plan is to stat the path before the fopen, and treat a failed stat as meaning the run is about to create the file. I record that in a flag and make the removal depend on it. It is a cheap check-before-create, and it does not try to classify file types. One edge case remains: when options.out is empty, the flag stays false, so remove is never called. Tests should cover three things. A failing run into a new path leaves no file behind. A failing run into an existing file leaves that path in place. A failing run to /dev/null leaves /dev/null in place.